Listing the models of an archive goes wrong when a model's name is very long, for example a FASTQ title of hundreds of thousands of bytes. The line writer assumes every text fits its fixed buffer, so such a name overruns it instead of being printed. The name should come out whole and unchanged, and the short fields should still be padded as before. Two other gaps: once standard output can no longer be written (a closed pipe), the listing keeps reading every remaining model. And input spooled from standard input does not yet get the tool's context or the asked-for format.

LineBuffer keeps a fixed buffer of kSize bytes and writes into it at used_. The compile-time-width left<Width>() clears Width bytes with spaces and copies the text straight to &buffer_[used_], trusting an earlier reserve(). printLine reserves 128 bytes plus the column's size plus the name's size. A name longer than the buffer cannot fit however much we flush, so reserve cannot make that copy stay within the buffer. I don't want to grow the buffer to the largest name, and I don't want to truncate it, because the listing should show the name as it is.

So left<Width>() takes a new branch. If the text is longer than a threshold, kDirect (1 << 14), it flushes what is pending and writes the text to out_ directly. Order is kept, and nothing is copied. The threshold is far above any Width used here, so skipping the padding loses nothing: a text that long already overflows its column. printLine then leaves such a name out of its reserve sum, or reserve would still be asked for more than the buffer holds. kDirect has to be public because printLine reads it. I still need to check that every other path that writes the name goes through this overload.

In iterateOne, StandardInput now takes ctx, and spool() gets the format, probably so that the spooled file is named or reported in a way the factory can use. runFeatures changes the same way, and the StandardInput class itself has to change with it. After each model, the loop stops if standardOutputError() is non-zero, and the failure is reported on exit. Tests should cover a name well over the threshold, checking the line is byte-identical and the following lines are intact. They should also cover short names keeping their padding, and a closed output ending the run early with a failure status.